Two things about how the service ends need fixing. In application mode, piping a final number without a trailing line feed (for example `printf 2 | zevsvc -application`) does nothing. The last partial line is dropped at end of input, so the service never stops and waits for a signal instead. A last line should count the same as any other.

When the service cannot create or write its folders, it exits with code 1. A restart cannot fix that. It should report the same "configuration, do not restart" exit code already used for an untrusted common data folder.

In `ConsoleLoop` the bytes read from standard input are appended to `pending`. Only complete lines, up to a `'\n'`, are cut off and parsed. Each token is read with `strtol`: 0 pauses, 1 continues, 2 stops and returns, and anything else prints "unknown type!". After each token but a 2 comes a prompt. When `read` returns zero, or fails with anything but EINTR, the loop only sets `input_open` to false and goes on waiting for signals. Whatever sits in `pending` at that point, such as a final "2" with no line feed, is never looked at. That is the whole cause of the piped-input problem.

To handle the leftover I need the same token parsing in a second place. Copying the inner loop would duplicate it, and its `return` on stop is awkward to reuse from the end-of-input branch. So I'll move the parsing of one line into a helper that takes the service and a line, and returns true when a 2 stopped the service. The line-splitting loop calls it and returns on true. The end-of-input branch calls it once on `pending`, returns on true, and otherwise clears `pending` so nothing is parsed twice. Edge cases fall out naturally. An empty `pending`, or one holding only spaces, tabs or carriage returns, yields no tokens, so it gives no message and no prompt. A partial line with several numbers is handled token by token, just like a full line. The same branch is also taken on a read error other than EINTR. There the leftover gets parsed as well, which seems reasonable.

For the folder failure in `CZEVServiceBase::Start`, both `exit_code_` and the exit code passed to `SetStatus(kServiceStopped, ...)` are now the literal 1. The refusal of a common data folder that another user could change already uses `kExitConfig`, because no restart mends it. An uncreatable or unwritable folder is the same kind of failure, so both places should use `kExitConfig`. Whatever supervises the service probably keys its restart decision on that code. The header comment of `Start` describes "exit code 1" and `exit_code()` becoming 1, so it needs rewording to `kExitConfig`.

For tests, the application test should send its final "2" without a line feed and close the write end. It should then expect `Wait` to succeed and the exit code to be 0, which pins down that the leftover is acted on. The folder-failure cases, in both -service and -application mode and including the run folder blocked by a file, should expect `kExitConfig` instead of 1.